When a hidden Word is stuck at a question of its own (first start, sign-in, activation, safe mode) and a request times out, the user only sees a deadline failure. They should also be told what happened and what to do, which is to start Word once by hand and answer it.

Today the Engine interface can be stopped, and it can say whether requests may be abandoned. It has no way to pass along why a stop mattered, so the deadline wrapper can only report the bare timeout. The Word side is about to learn to recognise a hidden Word that shows a dialog, which is not its document window, and to keep advice for it. That knowledge needs a path to the message. I am adding a virtual stopNote() on Engine that returns an empty string by default. ModuleEngine forwards it to the loaded engine, and DeadlineEngine appends it to the verdict both when it abandons the request and after the wait. A default keeps every other engine unchanged. I am also clarifying that activeDocument and selection refer to the document this session opened last, never one the user opened.

Tests should pin down two things. A fake engine with a note must get that note appended only after it was stopped. With an empty note, the deadline error text must stay as it is now.